The export and import CGI tests each carry their own copy of the same probe machinery: a scratch home that links the test instance and catalogue, a shell script standing in for the utility that reports how it was started and then prints the parameter file, a parser for that report, and a lookup for leftover parameter files. The copies differ only in the utility name and a few details, so any fix or tightening has to be made twice and can drift. I want one shared probe that both suites use, with no weaker checks than today.

Today the export test file defines a class called probe_home. It makes a temporary directory, symlinks kv and dbs from test_home(), creates bin and export, and, unless told not to, writes bin/dbdump as a shell script. That script strips PARFILE= from its first argument, prints the argument, the argument count, the working directory and the file mode to stderr, prints "--", cats the file, and then runs whatever tail text the test supplies. Next to it sit probe_report, read_probe (which splits the text inside the pre block at the "--" line), and parameter_files (which lists export entries starting with "exppar"). The import test file has nearly the same class, writing bin/dbload and seeding export files from a map, plus its own probe_report and read_probe.

The duplication is the whole problem. The script body, the parser and the report struct match line for line. Keeping them apart means a change to what the probe reports, such as adding a field, has to be made in two places. The two copies have already drifted a little: the import version has no tail, and its export files are written in binary mode.

I'll move the common part into a support header that both suites include, next to cgi_run.h and form_post.h. The shared probe_home takes the utility's file name, the with_probe flag and an optional tail, and gives a write helper for placing files under the home. parameter_files takes the prefix as a parameter. Each suite then keeps a thin subclass: export_probe_home passes "dbdump" and forwards the tail, and import_probe_home passes "dbload" and writes its export map through write. I'd rather do that than have each test build the shared class with string arguments inline, because the utility name then stays in one place per suite and the import default constructor, which seeds the demo's expdat.dmp, has somewhere to live. In the export file I'll keep a one-argument parameter_files that calls the global one with "exppar", so the call sites stay as they are.

The block of assertions that ParameterFileHoldsExactlyTheChosenLines makes about how the utility was started should become a shared check too. Those assertions require exactly four report lines; an argument of PARFILE= followed by the home's export path, the prefix, and only digits after it; one argument; the home as the working directory; and mode 400. A helper taking the report, the home and the prefix keeps those exact conditions, including the requirement of at least one digit after the prefix, and the import suite can then make the same claim with its own prefix. The helper must not loosen anything. The digits-only rule and the one-argument count matter most, because they are what show the tool started the utility directly, without a shell, and passed a single argument.

Other changes follow. The hostile-input tests already have a class named probe_home, derived from scratch_home, that writes a simpler probe for both utilities. Once a shared probe_home exists, that name becomes ambiguous, so I'll rename it to utilities_probe_home and update expect_refused_before_the_utility and the tests that construct it. Every export test that builds probe_home, including the one passing false and the one with the sleep tail, switches to export_probe_home. The import suite switches in the same way. I still need to check that the shared write helper opens files in binary mode, since the import suite's dump contents depend on it.

No behaviour of the tool changes, so the tests are the check. Both suites should pass unchanged in what they assert. The export run should still see the parameter file lines it saw before, no file left behind afterwards, and the same mode, argument and directory report through the shared helper.